The bench tool can fill a server, time loading, paging and writes, but nothing measures removing a whole database's keys the way a user does it: connect, query every key, then remove everything the query found. I need a mode for that, run once against a server and database I choose, that reports how many keys were removed, the rate in keys per second, and how much memory the process peaks at during the removal compared with its size once loaded. That shows whether removing large databases stays fast and keeps memory in check.

The tool dispatches on the op option to fill, load, pages or write, and anything else gets an error naming those four. The timed figures elsewhere are medians of alternating runs against a reference client. Removal does not fit that pattern. Once the keys are removed the database is empty, so repeating the run means filling again each time. I'll run it once, as the header comment for the new op says, and mention the op in the usage line, the option help and the unknown-op message.

The flow goes through the public database API, the same way a user would. I open the connection with openConnection as the other ops do, pick the database by number, run execQuery("*") and wait for it, read numberOfQueryKeys, then time removeAllQueryKey. Both calls complete with an optional error, so one helper that spins a QEventLoop around a start function saves repeating the wait. When an error arrives, the helper prints what failed and exits with 2. A benchmark that keeps going after a failed remove would report a rate for work that never happened.

Memory is what I care about most. A removal that builds every command up front could spike well above the loaded size. residentBytes gives the current size, but I need the high-water mark across the removal. On Linux that is VmHWM in /proc/self/status, given in kB, so I multiply by 1024. Without a reset, the peak would include whatever the query and load reached. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. If that write fails, for example on an older kernel or under a restricted mount, I print a warning that peak_rss_mb includes the load rather than quietly reporting a misleading number. Before I read the loaded figure I call malloc_trim under glibc, so freed but unreturned heap from the query doesn't inflate the baseline. It is guarded by __GLIBC__, and the malloc.h include probably needs checking. Where /proc/self/status can't be opened the peak reads as 0. That is crude, but this tool is meant for Linux.

The output follows the existing one-line-per-figure print style: keys, keys_per_s, peak_rss_mb and loaded_rss_mb. I convert bytes to MiB with a small helper. If the timer reports zero seconds, which can happen with an empty database, the rate prints as 0 instead of dividing by zero. The numbers only mean something when the database was filled with fill first, and it's on the caller to do that.

This is a bench tool, so the unit tests don't cover it. The check is to run it by hand. After a fill with some count, keys should equal that count and the database should be empty afterwards, and peak_rss_mb should sit near loaded_rss_mb rather than growing with the key count. Running with a bad database number or a dead server should exit with a non-zero code.